NetBar_Login clears the password digest on its stack with a plain memset after building the message. The compiler may drop that, since the digest is never read again. Clearing should reliably happen, and it should match how the rest of the client clears secrets.

Right now NetBar_Login fills a local digest and writes 33 bytes of it into a MsgBuilder along with the number, local IP and account. It then zeroes the whole array with std::memset before checking ok and sending. Because digest is dead after that call, the optimiser is free to remove the memset. Other places in the client each wipe in their own way: volatile loops, an asm barrier in MD5, and explicit_bzero in the SOCKS5 client, which is probably not available on every platform.

The platform layer already declares WipeSecret, which zeroes bytes and treats null or 0 as a no-op. I want to call it here rather than add yet another volatile loop. That means including platform/Secret.h. The wipe stays before the ok check, so it still runs on the refusal path as well as the send path, and it still covers sizeof digest, not just the 33 bytes sent.

The other ad hoc wipers move to the same call. Strings get a small companion that wipes the whole capacity plus the terminator, then clears the string.

A test should pin down three things:
- WipeSecret zeroes exactly the requested range.
- WipeSecret ignores null and 0.
- NetBar_Login still produces the same message bytes and still refuses an over-long message.